The rules of the UART configuration command (MID 165) live only in the dialog layer. Those rules cover the protocol and parity codes, the line each protocol fixes, what a cleared "Set" box sends, and the checks before sending. The NMEA setup's 16-bit baud limit and its refusal message also sit with the dialog. Any other path that builds these commands would have to copy all of this and could drift from the dialog. I want these rules to belong to the command code, so every sender behaves the same. The dialogs should keep showing and enabling exactly what they do now.

Today the shell header defines its own `UartGroup`, which holds a set flag, a protocol text and a nested `LineValues`. It also defines `UartEntryValues` with `kUartPortKept` = 0xFF and `kProtocolNoIo` = 5, plus `uartProtocolCode` and `parityCode`. `UartConfiguration::refresh` does two jobs. It fixes the line for the protocols that need it: "Zeph Binary" 19200, NMEA 4800 and RTCM 9600, each with 8, NONE, 1. It clears the line for "No I/O" or no protocol, and it works out the enabling. `valid` and `check` build the "must be Selected" report, the identical-protocol refusal and the none-set refusal. `entries()` turns the groups into port entries. All of this is command meaning, not dialog behaviour.

The cause is simply where the code sits. The byte-level rules are in the dialog's settings code, so no other caller can produce a MID 165 record without pulling in the dialog model. I am moving the data and rules into the command side and including that header here. `UartConfiguration` becomes a thin layer that keeps only what is the dialog's own: the per-group `UartGroupEnabling` and the monitor's UART.

I could keep `UartGroup` and convert it to the command's type at the edges. That would leave two shapes of the same choice and a conversion that has to be kept in step. Instead the dialog stores the command's flat `UartChoice` array directly. `group()` returns it and `kUarts` takes the command's UART count. The record comes straight from the shared builder, and `entries()` and `valid()` go away. `refresh` hands the choice to the shared refresh rule, which fixes or clears the line, and then decides enabling from the resulting protocol as before. `setLine` can no longer assign one nested struct, so it copies baud, data bits, parity and stop bits field by field. `check()` should probably delegate to the shared checks as well, so its messages and their order stay exactly as they are.

The edge cases need care. A group whose "Set" box is clear gets all-false enabling and an early return, before any refresh rule runs. Its values stay untouched, so a group cleared after choosing NMEA still shows baud "4800". An empty protocol enables only the protocol list. A protocol outside the fixed three and "No I/O" keeps whatever was typed and enables all five lists. `monitorBaud()` must still report 0 when the monitor's entry carries no line, so I need to look at how it reads the record now.

On the NMEA side, `kMaxBaud` and `kBaudRange` leave `nmeadialog`. The 115200 comment will point at the command's refusal instead of a local constant. The `NmeaSetup::check` comment should list the baud that is no number as a failing case, since that refusal probably now comes from the shared rule too. The dialog code that reads group fields must switch from `g.line.baud` and its siblings to `g.baud` and the others. The .cpp also needs the command builders header.

The existing dialog tests should keep their meaning. The opening state and the protocol-fix cases can compare through a small `lineOf` helper that rebuilds `LineValues` from a choice. The cleared-group case should still show "4800". The table of Send checks, with its exact texts, belongs with the command rules now, so it should move to the command tests rather than be dropped. Those tests should pin down the Valid/Invalid report per UART, the identical-protocol refusal, the none-set text, and that "No I/O" passes with empty lines.